Inventory entries for PJLink projectors do not work from the command line. An entry with a "pjlink://" address is treated as a serial link, and its password_file is dropped. Named PJLink projectors should be reached over the network, using the inventory's password file, the same way tcp:// entries already are.

Today Target builds a LinkTarget from an inventory entry. It picks Network only when the address starts with "tcp://" and calls everything else Serial. A "pjlink://host" entry therefore becomes a serial target. The entry's passwordFile is also never copied, so the session cannot authenticate. The LinkTarget now has a pjlink() check that compares the scheme without regard to case, so I reuse it here. The check reads inventoryAddress, so I have to assign the address before computing kind. Otherwise pjlink() sees an empty string and always returns false. I keep the case-sensitive starts_with for "tcp://" as it was, because changing tcp handling is out of scope.

I also copy entry.passwordFile into the link, since Session::connect passes target_.passwordFile on to the fleet entry. A test should cover three cases. A "PJLINK://" address in any case should yield Network with the address preserved. The password file should carry through. A plain serial entry should still be Serial with an empty password file.